The renderer cannot produce a camera lens flare. Bright sun shots look too clean. I want scene recipes to be able to describe a few flare ghosts. Each ghost is a soft disc placed on the line from the sun through the picture's centre. Each should have its own position, size and brightness, so pictures look more photographic.

Today the scene recipe header holds the spheres in a fixed array capped by max_spheres, with a count beside it. The renderer only adds up traced samples and multiplies them by frame_shading. Nothing describes light that the lens itself adds. To support ghosts I need a small record per ghost. It needs where it sits along the sun-to-centre line (0 at the sun, 1 at the centre, 2 mirrored past it), a radius in pixels, and a strength. I'll store these the way spheres are stored: a fixed array capped by a new max_flares of 8, plus flare_count. That keeps the recipe a plain aggregate and needs no allocation.

The reader needs a "flare" keyword that takes three numbers. It should report "too many flares" at the cap rather than overrun the array. The renderer projects the sun onto the picture, which may land outside the frame. It should skip the flare entirely when the sun is behind the camera (sun_depth not positive). The flare is added before frame shading, so the vignette dims it too. A test should cover the cap error and the three fields being read in order. It should also check that there is no flare when the sun is behind the eye, and that a ghost with along set to 1 is centred on the picture's middle.